The data display formats its values and times with its own hand-written code: averages go through a home-made "##.##" routine and chart times through a private date/time pattern interpreter. The rest of the application already has a general formatting routine that understands the same format strings. Keeping two implementations means they can drift and show the same value or date differently in different places. I want the chart's average text and time labels to come from the application's shared formatting, with the same visible output as today, so there is one behaviour to maintain and test.

Right now FormatAverageText builds its text by hand. It formats the absolute value with two decimals, chops trailing zeros and drops a leading zero. It adds a minus sign only when the value is negative and the result is not a bare ".". FormatChartTime walks the pattern character by character. It handles runs of d, w, m, y, h, n and s, plus the a/p and am/pm markers, and uses an English QLocale for day and month names. Letters are matched in any case, and "/" and ":" pass through as separators. This is a second implementation of format-string behaviour that the shared Format routine in app/modFormat.h is meant to own.

The trouble is duplication, not one wrong result. Any fix or quirk in one copy, such as the week-number rule, what a single "y" means, or how AM/PM picks its case, has to be made again in the other. Otherwise the chart quietly disagrees with the rest of the program. The scale labels in the graph code have the same problem with their own sign-and-padding logic, so I am moving them over to the shared routine together with this file.

I keep FormatAverageText and FormatChartTime as one-line wrappers instead of making every caller call Format directly. ChartModel::Update calls FormatAverageText for text-value kinds, and the time labels go through FormatChartTime. Keeping the names means no call site changes. It also keeps the "##.##" choice stated in one place in the chart code. The average wrapper passes "##.##", and the time wrapper passes the caller's pattern through unchanged. Since the hand-written helpers go away, the QLocale and cmath includes are no longer needed here, and app/modFormat.h is needed instead.

The edge cases are where the two implementations could differ, so I need to check them against Format. For averages, zero currently gives ".", and values below one lose their leading zero. Negative values that round to zero currently give "." without a sign. The model treats "." and "-." as zero, so whatever Format produces there still parses correctly, but I should confirm the sign behaviour matches. For times, the ones to check are the following:
- "y" alone is the day of the year, "yy" and "yyy" give two digits, and "yyyy" gives the full year.
- "w" is the weekday counted from Sunday as 1, and "ww" is a week number based on the weekday of January 1.
- "ddd"/"dddd" and "mmm"/"mmmm" must give English names.
- "h" switches to a 12-hour clock, with 0 shown as 12, whenever the pattern contains a/p or am/pm.
- An upper-case first letter of AM/PM or A/P makes the marker upper case.

Whether Format matches each of these still needs a look before I rely on it.

Nothing else in this file changes: the kind table and GraphFontFamily stay as they are. Other callers of these two helpers keep working because the signatures are the same.

A test should pin the wrapper outputs to the current behaviour. For averages, cover 0, values between 0 and 1, whole numbers, two-decimal values, negatives, and small negatives that round to zero. For times, use a fixed date and run it through each token in both cases: single and doubled d, m, h, n and s, three- and four-letter names, every y length, w and ww around the start of a year, and morning and afternoon hours with a/p, A/P, am/pm and AM/PM. Include hour 0 and hour 12 on the 12-hour clock.